Several source files have drifted from the project's formatting style: long string concatenations and call arguments are wrapped by hand, trailing comments are aligned inconsistently, and one include is out of order. Bring them back into line with the formatter so future changes produce clean, behaviour-free diffs.

In RecordComparison::Compare, the refusal message ("its number … is held by …" plus the holder's Label) and the passed-over finding pushed onto findings are wrapped by hand. The breaks fall mid-expression, differently from how the configured formatter would lay them out. The same drift shows elsewhere. There are continuation-indented SQL strings passed to ForEachRow, and the concatenation in WithCrmKey. There is the Cents price expression and the Usage fprintf. Trailing comments in the Cycle tables are aligned two spaces after the longest code, and fcntl.h sits among the C++ standard headers in the wrong order.

I want the formatter's output, not hand-tuned edits. That means breaking after the assignment or opening parenthesis and keeping each operand whole, so the next run of the tool is a no-op. Nothing semantic should move: the strings, conditions and the `continue` stay exactly as they are. One comment in AddSources wrongly describes the corrections query as being about correction lines. I fix its wording in passing. The build and the existing kill tests should pass unchanged, and a formatter check should report no differences.